When a level file fails to load, the error says only that a value is not a valid integer. It does not say which line or field caused it. The editor should record the row, column and text of the field being read, and whether the line ran out, so a failed read can be reported at the right place.

Open_Map_Level reads Map_Height lines into a scratch LevelMap. It splits each line on colons with PosFrom and Mid, and converts every field through Field_Value and SpriteNumber. When a conversion throws, nothing remembers where the reader was, so the message can name only the bad text. I'll keep a Read_Place member on the form. It is reset to empty on entry, before the first sprite number is parsed and before the file is opened, so a missing file leaves row 0. At each line it takes the row and sets column to 0, so a failure in readLine leaves the right row. It takes the column and the field text before conversion. lineEnded records colon == 0, meaning PosFrom found no further colon.

I'm choosing a member over wrapping each call in a try/catch that rethrows. With a member, the conversion and reading code stays as it is, and a later error box can consult the place. Tests should cover letters in column 3 (row 5, field " abc "), an empty first field, fourteen colons ending at column 15 with lineEnded, an empty line, a missing file resetting a stale place to row 0, and a good file ending at row 12, column 15 with " 105 ".